The test doubles in this file do string work on every call, even when nothing will use it. Each registry call on the context, key and value doubles builds its log line through wstring concatenation before the recording check runs. Every double also keeps its own copy of its kind string, and a second copy of its kind and name in the live-doubles table. Tests that make many calls with recording off pay for strings that are thrown away. Doubles should allocate nothing for logging unless recording is on. The logged text and the diagnostic output must not change.

Today `Note` takes a finished `std::wstring` and pushes it onto `registry.vecLog` only if `CRecording::On()` is true. The caller still builds that string first. In `OpenKey`, `GetCount`, `GetItem`, `GetData` and `GetName`, the text such as `L"OpenKey " + Scoped(lScope, path)` is built with a few heap allocations on every call. When recording is off, that work is wasted. The doubles sit in hot test paths, so this cost repeats on every call.

I will make `Note` a template that takes a callable and runs it only inside the `CRecording::On()` branch. Each call site passes a lambda that captures by reference. Capturing by reference is fine because the lambda runs right away, inside `Note`, while every local it reads is still alive. A macro would also delay the evaluation, but the rest of this code avoids macros for this kind of thing, and a template keeps type checking. I could also test `CRecording::On()` at every call site, but that repeats the condition five times. In `GetItem` the `index` string is still built before `Note`, because the code after it uses it too. So only the concatenation is skipped there. In `GetData` and `GetName`, the null check on `pData` moves inside the lambda, so the same text comes out.

The same waste shows up in the base class. `CDoubleBase` stores `m_strKind` as an owned string, and `CLiveDoubles::Enter` copies both kind and name into `CLiveEntry`. I will store the kind as a `std::wstring_view`, since the kinds are probably string literals; each constructor that passes one still needs a look to confirm it lives as long as the object. I will add a `Kind()` accessor and drop the copies from `CLiveEntry`. `Describe` then reads the kind and name through `pDouble`, which is safe because an entry leaves the table in the destructor. `UnexpectedSlot` builds its message from `m_kind` instead.

A test should check that with recording on, `vecLog` holds exactly the same strings as before for each method, including a null `pData`. With recording off, the callable must never run. A lambda with a side-effect counter shows that. `Describe` and the unexpected-slot message should also produce the same text as before.